When the decision exchange starts, its first sync point has no time limit, because the other player may spend minutes in his pause menu. If the other machine has actually gone (switched off, or left the link), this machine waits forever. The wait should last as long as the other player is plausibly still in his menu, up to a fixed maximum. If the other machine stops answering the line, the wait should end within the normal sync bound, abort the match and mark the link broken, so that later waits end at once instead of hanging the game.

SyncLink loops until the other side's sync message arrives. When linksynclimit is set, it gives up after SYNCLIMITTICKS and aborts the match. When it is clear, as at the decision exchange's first point, nothing ends the loop. A player lingering in his menu and a machine that has vanished look the same from here: in both cases no sync message comes. A plain timeout cannot tell them apart either. A short one would cut off a player reading his menu, and a long one would leave the survivor frozen for minutes.

The framing layer can tell them apart. A live far end acknowledges every data frame we send, even while its player sits in a menu, and a gone one acknowledges nothing. So the unlimited sync point should watch the acknowledgements. It records when nothing was outstanding or a new acknowledgement last arrived. If that is longer ago than SYNCLIMITTICKS, it sets linkabort and gives up. Acknowledgements only happen when something is sent, so when nothing is unacknowledged and no control message is pending, it sends a ping every LINKPROBETICKS to give the far end something to answer. On top of that, a MENUWAITTICKS ceiling aborts the match without breaking the link, because the other machine is alive but its player never came back. I am putting the watch in the link layer, with a start call and a "gone" query, rather than inside SyncLink. The decision exchange and the chat can then reuse it.

There are edge cases in who has something on the line. The answerer (side 1) sends its own sync message at entry. While that message is unacknowledged it needs no probe, so a gone answerer sends no probes at all and fails right at SYNCLIMITTICKS. A gone caller has nothing outstanding, so it probes first and then waits out the bound, which can cost up to one extra probe interval. The probe rate also needs a bound. The far end's readers skip pings, so pings pile up in its control queue of 300. At MENUWAITTICKS / LINKPROBETICKS + 1 at most, the longest wait should leave only a few dozen there.

In this test file I am adding a table-driven test. A timer callback plays the far end through the shared acking far-end helper: it acknowledges our data frames until a chosen tick, and it can deliver its sync point at a chosen tick. The cases are:
- a gone caller, which waits SYNCLIMITTICKS up to SYNCLIMITTICKS + LINKPROBETICKS + 10, with at least one probe;
- a gone answerer, which waits SYNCLIMITTICKS up to SYNCLIMITTICKS + 10, with no probes;
- a player back after 12000 ticks, which succeeds without breaking the link and sends at least 20 probes;
- a player who stays past MENUWAITTICKS, which aborts with the link intact and sends at least 50 probes;
- a far end that stops acknowledging after 6000 ticks, which fails after 6000 + SYNCLIMITTICKS plus at most a probe interval.

For each case the test checks the return value, the elapsed-time window, IsLinkBroken, game.matchstate, and the probe count. It counts probes by scanning the sent bytes for data frames that carry the ping payload. A resent frame keeps its slot, so it counts once. This needs the helper header plus algorithm and cstdint.

Other callers need matching changes. ExchangeDecisions has to restore linksynclimit afterwards and show the terminate panel when the exchange fails, and the chat's waits should use the same watch. Those tests live alongside the match code. While here, I am also reflowing a couple of comment and lambda layouts in the LinkConnect test to match the formatter, with no change in behaviour.